The code that builds the character tables asks iconv for the code of a single character in two separate places: once to pick the winner among duplicate codes (the NEC and IBM duplicates), and once to fold the JIS variant characters. Each place repeats the same setup, buffer handling and byte-count checks, and the two have already drifted in how they read the result. I want one shared way to get iconv's code for one character, used by both, so a later fix to that step lands everywhere. The tables built must come out exactly as they do now.

The table builder fills toUnicode by decoding every one- and two-byte code. It then inverts that into toCode. Where several codes decode to the same character (seen[u] of 2 or more), it asks iconv to encode the character and keeps iconv's answer if that code decodes back to u. Later, for each entry of kJisVariants, it encodes the character again and uses the character that code decodes to as the folded form. Both steps use the same eight or so lines: reset the converter, put the char16_t into a two-byte little-endian buffer, convert into a four-byte buffer, and read the bytes written. The first step turns one or two bytes into a code and treats anything else as kNoCode, or skips on failure. The second accepts only exactly two bytes and indexes toUnicode with them directly.

I will put the encoding in a single lambda that captures enc. It takes a char16_t and returns iconv's code or kNoCode. A one-byte result is that byte. A two-byte result is lead shifted left by 8 and ORed with trail. A failed conversion or any other length gives kNoCode. A free function or a member would need the converter handle passed in. A lambda inside the constructor keeps it next to the decode helper it mirrors, and it shares the same handle and the same kNoCode meaning. The duplicate loop then becomes a single call followed by the existing round-trip check. A failure now gives kNoCode, and that check already rejects it, so this matches the old continue.

The JIS step needs care, because it used to demand exactly two output bytes. With the shared helper I express that as code != kNoCode and code > 0xFF. A one-byte result is at most 0xFF and is therefore rejected, as before, which leaves the variant as itself. A two-byte result with a zero lead byte would fall to 0xFF or below and now be refused where it was accepted before. A zero lead is not a valid double-byte lead in this encoding, so I expect no real difference, but that assumption is worth stating. The code also feeds toUnicode as unsigned now rather than int, which cannot change the index.

Nothing outside this constructor should need to change, because the tables keep their shape and contents. A test should compare the built tables with the present ones. It should check toCode at each duplicated character and jisFolded for every kJisVariants entry, including the variants that iconv maps one way to 0x5C and 0x7E, which must stay references. It should also check that a character iconv cannot encode leaves toCode untouched.